The test fixture's teardown quietly deletes any top-level window a launch leaves behind, such as a lead sheet, a map or the split button. That hides leaks: in the real app such a window stays alive, hidden, for the rest of the process. Teardown should fail the test instead, and name each leftover window's class.

Today the teardown resets the delegate and the shared QRVMasterControllerManager. It then walks QApplication::topLevelWidgets(), calls deleteLater on every window not in windowsBefore, and flushes DeferredDelete events. The sweep hides any screen the code under test forgot to release. The teardown's own comment lists the lead sheet and map per split and the split button as things it expects to mop up, so those are probably real leaks that need fixing in the owning code.

I'll flush the deferred deletes first, so windows the manager reset has already queued for deletion are gone. Then I check what is left. Each surviving window's class name goes into a QStringList, and an EXPECT_TRUE on its emptiness prints them joined. I use EXPECT rather than ASSERT so the restore of loadedProgression still runs. Any test that leaks a window will now fail here, naming the class. That is the thing this check pins down.